The "Run" entry that the launcher starts after an update is read too naively. A quoted relative name, such as "my app.exe" with parameters, is not looked for in the launcher's folder, so the search path decides which program runs. An unquoted absolute path gets the launcher's folder put in front of it and fails. Leading blanks and tabs confuse the split. An empty entry is not handled at all. "Run" should be read the same way the updater reads the program it starts after an update. A relative name should resolve against the launcher's folder, and an absolute one should be left alone.

Today `StartApplication` splits `run_` at the first space, and only when the entry does not begin with a quote. Anything that begins with a quote is passed through whole and never gets a folder. Anything unquoted gets `ProgramFolder()` put in front of the part before the space, even when that part is already a full path. The parameters keep their leading space, a tab is never treated as a separator, and `run_.front()` is called without checking that the entry has any text.

The updater already has a better reader: the anonymous-namespace `ProgramAndParameters` that `TKavrel::StartProgram` uses. It skips leading blanks and tabs, and it takes a quoted name up to its closing quote, or to the end if there is none. It returns the name without quotes and the rest without the blanks before it. I don't want to write a third variant in the form. Instead I'll move that function into CommandLine, next to `SplitCommandLine`, and call it from both places.

Once the name comes back unquoted, deciding whether it is relative is no longer about whether it starts with a quote. I'll ask `platform::DriveRootLength` from PathNames and prefix the launcher's folder only when it returns 0. Then I always quote the program myself and add the parameters with a single space, only when there are any. An empty entry gives an empty pair instead of touching `front()`. What the folder-plus-empty-name command does after that still needs a look; the existing "Cannot start" error should cover it.

Another drift risk sits in `Kavrel1Status`. It recognises a second launcher by searching the status for a hand-copied sentence that `RunUpdate` reports with code 976. I'll put that text in one constant in the TKavrel header and use it on both sides, so rewording the message cannot quietly break the "already running" box. The `StatusCode == 2` message-box condition only gets reflowed; it behaves as before.

Tests should pin down `ProgramAndParameters`:
- a quoted name with spaces, and one with a missing closing quote
- leading blanks and tabs
- a tab as the separator
- no parameters
- an empty or all-blank line

For `StartApplication`, the command line handed to `StartCommandLine` should be checked for a bare name, a quoted relative name and an absolute path.